The word "spec" is overloaded in our test helpers. It names the "KIND:FILE" damage-request argument of ParseDamageRequest, and it also names the ResponseSpec local in the session tests. Rename these so "spec" no longer means two things and readers don't confuse a request string with a response description. Behavior must not change.

ParseDamageRequest takes a string called spec. It splits it at the first colon into a kind and a file name, appends ".dat" when the file is shorter than 4 characters or doesn't end in ".dat", and returns false when there is no colon. In the session test, a responder lambda builds a ResponseSpec local, also called spec. Readers who hop between the two can easily mix up the request text with the response object. I'll rename the parameter to wanted, since it is the damage the caller wants, and the test local to response.

The rename has to cover the declaration in the header, whose comment describes the "KIND:FILE" format, as well as the definition. I use the same name in both. The parsing logic stays byte-for-byte the same, so the colon handling and the ".dat" suffix rule are unchanged. There is nothing new to test. I should still probably grep for any other remaining local named spec. The existing parse and upload tests should keep passing as they are.